In the main window, the tool pages along the top (transport, fast selector, coordinates, view mode) now sit inside the window as child windows, but they show up at the wrong size and spacing. They should each be fitted to their content and laid out in a row, the way separate tool windows already are.

WorkspacePlaceToolPages walks the group's pages. It skips any page that is null or whose gWinShownNow does not match `shown`. For each remaining page it reads the rect with platform::GetWindowRect and places it at an x offset. A child page, one whose parent is the group's parent, is placed in client coordinates at {x - origin.x, 0}. An owned page is placed on the screen at {x, origin.y}. The trouble is that a child page is never fitted to its content when it opens, unlike a window of its own. The rect read here is therefore stale, and the row spacing is wrong. Since the main group's row pages are now marked embedded, this is the case that matters.

I could fit every page at creation time. Fitting right here, before the rect is read, is simpler and keeps the layout correct whenever it is redone. So for a child page only, I call gWinFitToContent(page, 0), then read the rect, and skip the page if that read fails. Owned pages keep their current path. This relies on the gWinShow fix for children of a parent not yet shown, so that the `shown` check sees the right state. A test should check that embedded pages come out at their content width and sit side by side with no overlap.